Tests and the scenario driver each carry their own private copies of the "act like a user" helpers. The About window tests have a press-at-a-point helper. The main window behaviour tests have a type-a-key helper. The scenario driver has its own window short-name, find-window and choose-menu-item routines. These copies can drift apart, and a new test has nowhere shared to get them from. I want one common set of user-action helpers in the test support code that all of these places use. The tests should keep behaving exactly as they do now.

The About window test fixture has a protected static `pressAt` that takes a `Ref<Window>` and a point in the window's content. It finds the child widget at that point with `childAt`, falls back to the content widget itself, and sends a left-button press and release there with QTest, mapping the point into the target's coordinates. Four places use it: the test where a press anywhere closes the window, the test where a closed window is not painted later, the test where a press after the main window closed reopens an idle Window1, and a queued lambda in the paint-and-grid parameterised test. Meanwhile the main window tests have their own `TypeKey`, and the scenario driver keeps `ShortName` and `ChooseMenuItemAsUser` in an anonymous namespace. The same idea, simulating real user input behind the same boundary a person would hit, is spread across three files.

I want a shared `support/UserActions.h` with functions in a `user_actions` namespace: `PressAt`, `TypeKey`, `ShortName`, `OpenWindowNamed` and `ChooseMenuItemAsUser`. The shared helpers should take a `Window&` rather than a `Ref<Window>`, so callers dereference (`*about`). The scenario driver and other callers may hold the window in different forms, and a plain reference doesn't tie the helpers to the smart pointer. One option is to keep the fixture method and have it forward to the shared helper, but that leaves a needless layer. So I drop `pressAt` from the fixture entirely and call `user_actions::PressAt` at each site.

The shared `PressAt` has to keep exactly the current semantics: pick the child under the point, fall back to the content widget, and press then release with no modifiers at the mapped position. Otherwise the tests that rely on a press "anywhere" closing the About window would change meaning. The queued-lambda use captures `about` by reference, and dereferencing inside the lambda is fine as long as `about` still lives when the event loop runs it, which is the case today. On the driver side, the shared `ChooseMenuItemAsUser` reports a missing item by its return value rather than by throwing the driver's `CommandError`. That keeps the support code free of driver types, and the driver turns a false result back into "there is no menu item". `FindWindow` likewise wraps `OpenWindowNamed` and keeps its own "is not open" error.

No new test is really needed. The existing About window and main-window behaviour tests already pin down the behaviour, so they passing unchanged is the check. I'll make sure the QTest, QMenu and QAction includes the driver no longer needs are dropped there. I'll also confirm the new support file is added to the test build.